IsChainCommand is called for every reply the meter sends, and each call walks every request key's command chain to look for the code. That is wasted work on a hot path. The answers must stay exactly the same while the per-reply cost drops to almost nothing.

Today IsChainCommand loops over KeyPriorityOrder(). For each key it fetches ChainOf(key) and, when the chain has more than one command, runs std::find over it for the given code. This happens on every reply. The chains are fixed, so the answer for any code never changes, and repeating the search each time is pointless. The code is a std::uint8_t, so there are only 256 possible inputs. I can build a 256-entry bool table once, inside a function-local static initialised by a lambda. The lambda marks every command of every chain longer than one. Each call then becomes a single index into the table. Because the table is a function-local static, initialisation is lazy and thread-safe, and I need no separate init call.

The edge cases stay as they are. Single-command chains stay unmarked, and any code that appears in no chain stays false. Casting each Command to std::uint8_t keeps every index inside the table. This relies on ChainOf being constant once the program is running, which I should confirm. A test should check, for every code from 0 to 255, that the table gives the same answer as the old loop would.